The Windows-to-Liberation font substitutions are hard-coded in an anonymous namespace inside the application startup file. Other code, and tests, cannot reuse or check them. The same mapping should be available as a shared, testable unit, and application startup should behave exactly as it does now.

Right now runOndrevo calls a file-local helper, substituteWindowsFonts, right after it sets the French locale. The helper registers four QFont substitutions: "MS Sans Serif" and "Arial" go to Liberation Sans, "Courier New" goes to Liberation Mono, and "Times New Roman" goes to Liberation Serif. Because it sits in an anonymous namespace, nothing outside this translation unit can call it. A unit test that wants to confirm the mapping would have to run the whole application entry point. Probably any other executable or test harness that renders the same legacy layouts needs these substitutions too.

I'll move the mapping into its own ui/FontSubstitution module with an exported installFontSubstitutions function, and call that from the same point in startup. Exposing the old helper through a header would also work, but its name ties it to Windows fonts only. A dedicated module leaves room for more mappings later. The new header and source file have to exist and be added to the build. I'll keep the substitution list the same and keep the call after QApplication is constructed. A test should check QFont::substitute for each of the four family names after installation, and it should confirm that calling the function twice does not produce duplicate substitutes.